Saving the operator section of an application writes the card's values over the stored row without checking them. If another installation saves the same application while the window is open, its changes are silently lost. Saving should first compare the stored row with what the window loaded. When they differ, the user should be asked whether to overwrite. An unrelated change stored meanwhile must not count as the user's own edit. The unchanged-data check also needs a case for the correspondence component: a Null stored value must agree only with the blank item, so a chosen component counts as a change.

Today `scriviOperatore` takes the connection, the application number, the current group and operator, and the card. It opens a transaction and updates `Domande`. It reports `domandaCancellata` when the application row is gone and `registroMancante` when the `CorsiOper` row is missing, and an error raised mid-way rolls everything back. It never learns what the window loaded, so it cannot tell whether someone else changed the row in between. That is the cause of the lost writes. The writer has to receive the values captured at load time and be told how to act on a mismatch. I am giving it a list of loaded values, taken in the order of `colonneDomandaOperatore()`, and a `Scrittura` mode. The mode lets the window write only if the row is unchanged, and later force the write once the user answers Yes to the concurrent-access prompt.

That new signature breaks every call in this writer test file. There are five of them, all writing application 7 for group "A" and operator "12". I could repeat the new arguments at each call site. I prefer one small helper, `scrivi(banco, scheda)`, that behaves like a card which has just loaded application 7. It selects the listed columns from `Domande WHERE NumDoma=7` in the same order the production code uses, passes that row as the loaded values, and asks for `Scrittura::SeInvariata`. Reading the row from the database, not building the list by hand, keeps the helper correct if columns are added to the shared list. It also means these existing tests keep checking what they checked before, with no conflict in the way.

One edge case needs care: the test that deletes the application row before writing. Taking `.rows.value(0)` of an empty result gives an empty list. The writer then has to report `domandaCancellata`, leave `Domande` empty and leave `CorsiOper.LegNome` at 'PRIMA', without mistaking the empty snapshot for a concurrent change. The missing-registry test still expects the application row to be written and the registry row to be recreated. The trigger test still expects an error, the old `LegNome` kept, and no open transaction afterwards. Routing all of them through the helper exercises the new path in each of these cases.

The data-driven check of `DatiInvariati` gets one more row, for a Null correspondence paired with a chosen component such as "    1 - SEDE LEGALE - SL - VIA ROMA 1", which must report changed. The existing rows already show that Null agrees with the blank item and that 0 does too. In the comparison code I am giving the component its own rule: a Null column matches only an empty code, as a text box would, and otherwise it falls back to the numeric comparison. Without the new row, that rule could quietly widen back to "Null matches anything".

Outside this file, the window has to capture the loaded row with `valoriCaricati`, show the "Accesso concorrente" Yes/No warning, and either write or redisplay the stored data. The window tests cover that. They also cover a change stored elsewhere while the card is open but with no edit by the user: leaving the window then should not prompt, and should not overwrite the change.

For this file, the tests must show that a write based on a fresh snapshot goes through exactly as before, and that the deleted, missing-registry and failing-trigger outcomes stay intact under the new mode. The comparison must not treat a Null correspondence as matching a real component.